The picture editor has a few faults. When a question holds two pictures with the same name, for example a pasted copy that was later edited apart, "save and close" writes each tab back to the wrong picture or to both. It can also touch a same-named picture inside a table that the editor never showed. Recognised text can land after the wrong picture too. The tool keys ` and 1 to 6 do nothing while Shift is held. The zoom field goes stale after the whitening slider moves. The window also looks like an ordinary window with a taskbar entry when it should look like a small tool window.

In `SaveImages2Rve` I walk the tabs from the last to the first. Each tab is matched by its `PicName` alone. `replacePicture(name, …)` gathers the position of every picture item carrying that name and gives them all the new bytes. So with two pictures named "A", the second tab's bytes overwrite the first picture as well, and whichever tab is written last wins. The OCR text then looks up `findPicture(PicName, RtScope::TopLevel)`, which probably returns the first match, so the second tab's text ends up after the first picture. The tab already knows which item it came from through `item->ItemNo`, so that number is what I should address.

I want a document call that takes an item number and the name together, and writes only while that top-level item is still a picture with that name. Matching on both means an item that has since become something else is never overwritten. I also want the matching read-only lookup for placing the text. Both go in the document class. `replacePicture` keeps its name-wide meaning, and its position-setting tail becomes a shared private helper. Numbering by top-level item also leaves a same-named picture inside a table alone. Going from the last tab down stays essential: inserting recognised text after a picture may add items, but that only shifts numbers after it, and those tabs are already written. I'll spell that out in a comment, because without it the descending loop looks arbitrary.

The key handling in `keyPressEvent` compares `e->key()` against `Qt::Key_QuoteLeft` and `Qt::Key_1` to `Qt::Key_6`, skipping the keypad. With Shift held, Qt reports the shifted symbol instead, so on a US layout Shift+1 arrives as `Key_Exclam` and nothing happens. I'll move the table into a small function in the anonymous namespace that maps a key and its modifiers to a tool tag, or -1. Each entry gets a second, shifted key: `Key_AsciiTilde`, `Key_Exclam`, `Key_At`, `Key_NumberSign`, `Key_Dollar`, `Key_Percent` and `Key_AsciiCircum`. The keypad exclusion stays. Other layouts put other symbols there, so only the US ones count, and the comment will say so. The handler then just asks that function and runs `RunTool` through `RunGuarded` as before.

The whitening slider's handler calls `item->M_PiaoBai(v)`, which can change the picture, but the item raises no OnZoom for it, so the zoom field keeps its old value. I'll capture `this` in the lambda and call `ZoomChanged(item->Zoom())` after the change. I don't want to add a signal inside the item for one caller.

For the window, constructing the `QDialog` with `Qt::Tool` instead of `Qt::Window` gives the small caption and no taskbar entry. Tool windows can behave differently per platform when the application loses focus, so that is worth a manual look. The Esc suppression further down is untouched.

A test should build a document with picture "A", some text, a different picture also named "A", and a table whose cell holds a third "A". It should load the editor, expect exactly two tabs, rotate the second tab in one case and not in the other, then trigger "保存并关闭". After saving and reloading the blob, it should read all pictures everywhere. The first must be unchanged, the second rotated (or unchanged), and the table's picture untouched. Beyond that, I'd check that Shift+1 triggers the same tool as 1 while keypad 1 does not, and that the zoom field follows the slider.